Test programs that run at the same time share the Wine prefix's drive letters, and the helper that maps a test folder to a spare drive letter can end up with the wrong drive. It picks a letter that looks free, maps it, and then accepts it as soon as the letter exists. If another program took that letter in between, this test gets a drive that opens someone else's folder, and it may later remove that program's link. The helper should only keep a letter that really opens its own folder. Otherwise it should leave the other program's drive alone and try the next letter.

Today the `MappedDrive` constructor makes one pass over the letters M to Y, skipping Q, which stands for a missing drive in tests. It takes the first letter whose root does not exist. Under Wine, when both the host path and the prefix are known, it starts `ln -s` to create a `dosdevices` link for that letter. Otherwise it calls `DefineDosDeviceW`. It then waits until the root exists and stores the letter in `m_root`, and it has already stored the link path in `m_hostLink`. The check and the mapping are separate steps, and only existence is checked afterwards, never what the letter leads to.

That gap is the cause. Several test programs share the prefix, so two of them can see the same letter as free. Both try to claim it, and both then see it exist. Under Wine, `ln` does not replace a name that is already taken, so the loser does not get the letter. It still records the other program's link as its own `m_hostLink`, and its drive leads to the wrong folder. The destructor probably tears down whatever `m_hostLink` names, which would pull the drive out from under the other program. That needs a look, but recording a link we did not create is wrong either way.

My plan is to fold the choice and the mapping into one loop. For each candidate letter I attempt the mapping, wait for the root, and then ask whether `candidate + "\\"` opens the same folder as `m_folder`. If it does, I keep the letter, and only then set `m_hostLink`. If the wait fails or the folder differs, I move on to the next letter. Comparing path strings will not work here. The drive path and the folder path are spelled differently by nature, and under Wine the link resolves through the host. So I open both paths with `FILE_FLAG_BACKUP_SEMANTICS`, which lets directories open, and ask only for `FILE_READ_ATTRIBUTES` with full sharing so the check does not disturb anything. I then compare the volume serial number and the two file index halves from `GetFileInformationByHandle`. The handles go in `CScopedKernelHandle`, so I need its header.

On the path without Wine, a letter that turns out to be someone else's after my `DefineDosDeviceW` might still carry my definition stacked on it. In that case I remove exactly my definition with `DDD_REMOVE_DEFINITION | DDD_EXACT_MATCH_ON_REMOVE`, naming the same target. That way the other program's mapping is untouched. On the Wine path there is no mapping of mine to undo, because `ln` did not replace the name when it was taken.

Edge cases follow from this. If every letter is either taken or fails the check, `m_root` stays empty, just as it did when no letter was free, so callers see the same "no drive" state. Q is still skipped. `target` and `prefix` are now computed before the loop rather than after the letter is chosen, and the early return for an empty root disappears because the loop condition covers it.

A test should pin down that a `MappedDrive`'s root opens its own folder. It should also check that two drives made at once, for different folders, get different letters and each open their own folder. A direct check that the comparison rejects two distinct folders and accepts two spellings of one folder would be useful too. The actual interleaving between two programs is hard to force, so I would rely on the identity check being right rather than trying to stage the race.